In the cupom fiscal grid of the declaration editor, the Alíquota column only accepts the keys 2, 3 and 5 and Backspace. Rates such as 4% or 2,5% cannot be typed at all. When the stored declaration is a Simples Nacional one, every keystroke in that column also resets the cell to zero. The column should accept any rate typed with digits and a comma, as the other document grids do. Rates that have been typed but not yet saved should be shown the same way as saved ones, so users can enter the real rate of each Z reduction.

Today `teclaPressionada` whitelists Backspace, `Key_2`, `Key_3` and `Key_5` for the `Aliquota` column and drops everything else. That fits an old fixed set of rates, not a rate the user types. Before the switch it also runs a side step. When `simplesArmazenado()` is true (the stored declaration is not Uniprofissional and `flOpcaoSimplesNacional` is "S"), and the grid is editing the current line, it writes 0.0 into the rate cell. This runs on every character or Backspace. With multi-digit entry it keeps wiping what the user is building, so it cannot stay once free typing is allowed.

The notas emitidas grid has the same problem in a different form. It allows free digits only for Simples rows in retained situations and restricts everything else to 2/3/5. I would rather not copy that logic into this grid, or keep a Simples special case here. Both grids should use one shared key rule: digits 0–9, comma and Backspace. The cupom fiscal switch then asks that rule for the `Aliquota` case, and the other columns keep their current filters. Maquina, ContadorZ, Inicial and Final stay digits only, ReducaoZ also takes the slash, Base also takes the comma, and Tributacao takes nothing. With the zeroing gone, `simplesArmazenado()` has no users here. I remove it and its declaration in the header. I still need to check that nothing else calls it.

Display has to change too. The current formatter converts with `toDouble` and, if that fails, shows the raw `toString`. A rate typed with a comma and not yet stored is probably held as a string, so it may show in a different shape from a stored one. I'll route the column's format through the shared rate text routine instead. Judging by its code, it returns empty for an invalid or null value. For a string it parses the typed text and formats it if it reads as a rate, or shows it trimmed if not. Numbers go through the same rate formatting with a minimum number of decimals. `PreencherRegistro` still turns translation off for the column before filling, so the format stays what the user sees.

Edge cases to watch. A comma alone or a trailing comma should be allowed while typing and must not break the formatter. Backspace has to keep working on an empty cell. An unparsable string should appear as typed, not as zero. Simples declarations now keep whatever the user enters rather than being forced to zero. Any rule that still requires zero there belongs in validation at save time, not in the key filter. That needs a look.

A test should pin the key filter. For `Aliquota`, digits 0–9, comma and Backspace pass and slash or letters return 0, while the other columns behave as before. In a Simples declaration, typing several digits into a row leaves the typed rate intact. Formatting should give empty for a null value, the standard rate text for a stored double, the same text for an equivalent typed string, and trimmed raw text for something that does not parse.